When the spectrogram draws with a tint, every pixel's tinted colour is worked out again, which is costly on the audio thread. Tinted colours should be reusable across columns, and they must never outlive a change of colour map. Otherwise the spectrogram shows stale colours.

Today mapColour turns a level straight into ARGB. Levels between two stops are tweened from spectro_stop_pixels on every call. The result is only a colour, so the column writer cannot tell two pixels apart as "the same map colour" and has to tint each one afresh. I want the map to hand out a small integer code instead: -1 for no map, a stop index, or a blend of stops k and k+1 at a weight of 0..255. With codes, every colour is precomputed once when the map is built, and a tint cache can be indexed by code. The code space is SPECTRO_STOPS times 257. I am putting that count in the header because TSpectrum sizes its tint arrays by it. Blends are already rounded to 255 steps, so the codes lose nothing compared with the present output.

The cache lives in each TSpectrum and is probably filled on the audio thread. buildSpectroColorMap runs on the message or host thread under fft_handover, so it cannot clear those caches itself. I am exporting spectro_map_version, which is bumped on every build. The writer can compare it with its own stored version and drop its known flags when the two differ. A hue change should do the same.

Edge cases: code -1 must still give opaque black. A blend code whose k+1 is past the stop count falls back to the last stop.

Tests should check three things. Mapped colours match the old tween results. The version changes on every build. Tinted output follows a map rebuild.